Once an element is placed on the facade, there is no way to get it back for editing. The only option is to undo and start over. A double click with the left button on a placed element should take it up again with its quad, ready to drag straight away. The program also cannot tell whether the element it offers at its default position has been touched at all: moved, mirrored, faded, or swapped for another picture. Finally, dropping picture files while a corner is being dragged, or dropping an unusable file, should not disturb the element being placed.

Today the workspace mouse handler does nothing unless "NeuesElementpositionieren1" is checked. When it is checked, an inline loop over the four `Vertices` picks the corner whose screen position lies within `kGrabDistance` of the press; with no corner hit, the press grabs `kWholeQuad`. The other handlers each work on the bitmap and keep no record of what they did. `LoadElementPicture` clears the door bitmap and reads the file. `OpacityChange` sets the master alpha. `rspeigeln1Click` mirrors the bitmap. `NeuesElementpositionieren1Click` puts the element at its default place. `FormDropFiles` refuses only while the project archive is busy, then loads every dropped path one after another.

The composition now keeps each placed element as a path, a picture and a quad, and it shares the stored picture while that picture is unchanged. So the form has to know two things: whether the element bitmap still matches its file, and whether the quad still sits where it was offered. Comparing pixels would be expensive, and it would be wrong for opacity, which changes master alpha rather than pixels. Instead I keep a picture generation counter in `m_placement`. Every load, mirror and opacity change bumps it. Alongside it I keep a `mirrored` flag, which a load resets and a mirror toggles, so the record can describe the picture. When the default placement is offered I snapshot the four vertices and the current generation. `ElementTouched` then compares both against that snapshot.

There is a known edge in this scheme. Mirroring twice, or moving a slider and moving it back, still counts as touched, because the counter only grows. I accept that. Reporting a change that was undone is harmless; missing a real change would not be. The snapshot stores the coordinates in a flat array of eight values, and the comparison must check X and Y for every corner.

For taking an element up, I move the corner hit test into its own `cornerAt` so it can serve more than one caller. The grab zone stays measured in screen pixels, using the event position when one is known and the mapped workspace position otherwise. The lower index still wins when corners overlap. A left double click calls `TakeUpElementAt` before the check on the checked item. That way, once the element is taken up (which probably checks that item), the same press carries on as an ordinary press on its quad, and the user can drag at once without a second click.

Drops need the same guard other commands will use. `CommandRefused` covers a busy archive and also a drag in progress (`ActiveVertex >= 0`), since replacing the picture mid-drag would leave a half-finished quad. Each dropped path now goes through `EnterElement` with messages turned on. An unusable picture says why and keeps the current element, so the last usable file wins rather than the last file. Other entry points that load element pictures probably need moving to `EnterElement` too, and that still needs a look.

Tests should pin down several things. `ElementTouched` is false right after the default placement is offered. It becomes true after moving any single coordinate of any corner, after a mirror, after an opacity change and after loading a picture. A load clears `mirrored`. A double click on a placed element takes it up, and the same press then moves the whole quad or a corner. A drop during a corner drag changes nothing. A drop of one good and one bad file keeps the good one and shows a message.